On the membros screen, pressing Alterar with a Numero de Ficha that has no stored record, or with the box blank, silently does nothing. The user believes the edit was saved. The screen should instead say that nothing was changed and why.

Today Alterar on the membros screen finds no row for the number typed and returns without a word. The test AlterarAnUnknownNumberDoesNothingAndSaysNothing pins that down by expecting no prompter calls at all. The row for 7 stays PEDRO, which is right, but the silence is the problem. Other register screens (cadastro, médica, postos, registro) get the same treatment, so the wording should match theirs. An unknown number gets "A ficha N não está gravada: nada foi alterado." with the text echoed exactly as typed. A blank box gets "Numero de Ficha está em branco: nada foi alterado."

The test should press Alterar for 8, for "abc", for a number containing a quote and SQL-like text, and for a blank box. It should expect exactly one message per press, in order. Membro 7 must still read PEDRO. The text with the quote must come back verbatim, and it must change nothing stored.